The SDK3000 and DirectShow settings dialogs each build the same bottom of the window by hand: the device note, the optional named-source note, the page, and the OK/Cancel row, all gated by whether setup is allowed. Any fix to one can silently miss the other. The two dialogs should share one definition of that layout, so they stay consistent and look and behave exactly as they do today.

Today both constructors disable `page` and the OK button when `maySetUp` is false. They create "Btn_OK" and "Btn_Cancel" with `namedButton`, wire OK to `confirm` and Cancel to `QDialog::reject`, and put the buttons behind a stretch. Then they stack `deviceControls_.note()`, a `namedSourceNote` only when `settings_.namedSource()` is non-empty, the page, and the button row in a QVBoxLayout owned by the dialog. The only difference between the two is the button text: the SDK3000 dialog uses accelerator forms like "确定(&O)", and DirectShow uses plain "确定". So the shared code has to take the button texts as parameters.

I'm putting a helper beside `namedButton` in the shared widget code. It takes the dialog, the device controls, the named source, the page, `maySetUp`, both texts, and a `std::function` for confirm. That means the header needs a `QDialog` forward declaration and the source needs the QDialog and QVBoxLayout includes. I'm passing a lambda rather than a member pointer because the two dialog classes differ. `refill()` still runs afterwards in each constructor. Tests should check that the object names, the enabled states for both values of `maySetUp`, the note appearing only for a non-empty source, and reject-on-cancel all stay the same.